VNL_GetCurPos and VNL_GetPulsePos repeat the same steps almost line for line. Each checks the six output pointers, zeroes them, validates library readiness and the group, then walks the group's six slots and fills each from its axis. Only the per-axis value differs: scaled position or raw pulse count. The copies have already drifted in small ways, such as how the axis range test is written. I want the shared behaviour to live in one place so the two functions cannot diverge, with no change to what callers see in return codes or output values.

Today both exported functions build an array of the six output pointers and return VNL_ERR_RANGE if any is null. They then zero every output, return VNL_ERR_NOT_READY if the library is not ready and VNL_ERR_GROUP if the group is not valid. Finally they read the group's card and loop over kSlots, mapping each slot to an axis with vnl::axisOf. An empty slot yields a negative axis and its output stays zero. VNL_GetCurPos multiplies the acquired pulsePos by unitsPerPulse(ax, group). VNL_GetPulsePos stores the raw pulse count. The axis bound is written as "a < 0 || a > 5 → continue" in one and "a >= 0 && a <= 5" in the other. That is the drift I want to remove.

I plan a file-local template in an anonymous namespace, parameterised on the output element type and on a callable that maps a global axis index (card × kAxesPerCard + axis) to a value. Each exported function keeps its own out array and passes a lambda. An overload per type or a shared function returning doubles would either duplicate the loop again or force a conversion for the int32_t pulse case. Zeroing with T{} covers both 0.0 and 0. I also plan to replace the literal 5 with a bound of kAxesPerCard. I need to confirm kAxesPerCard is six, or the accepted axis range changes. For the ready and group checks I would use vnl::checkGroup if it returns exactly VNL_ERR_NOT_READY and then VNL_ERR_GROUP in that order. That still needs a look. If it differs, I inline the two checks instead.

The ordering of edge cases must stay the same. Null pointers are rejected before anything is written. Outputs are zeroed before the readiness check, so a not-ready or bad-group call still leaves zeros behind. An empty slot stays zero. The lambda in VNL_GetCurPos must keep passing the caller's group to unitsPerPulse, since units can depend on the group and not only the axis. Capturing by reference is fine because the lambda does not outlive the call.

Nothing else should need to change, though other per-slot getters in the file may later fit the same helper. Tests should pin down four things for both functions: VNL_ERR_RANGE with no writes when any pointer is null; zeroed outputs plus the right error when the library is not ready or the group is invalid; zero for an empty slot; and, for a configured group on a nonzero card, values taken from the correct global axis, scaled in one function and raw in the other.